Switching to a new panorama photo currently makes the caller decode the whole image before anything is sent to the GPU. On a kiosk tour the view keeps rotating and animating markers, so this causes a long wait before the new station appears and visible stutter while it loads. The texture store should accept a photo by its local file and handle reading, decoding and uploading away from the GUI thread. Large JPEGs should reach the GPU piece by piece while they decode, shrunk to fit the hardware texture limit. Other formats, rotated photos and damaged files must still load or fail cleanly. The decoded image should still end up in the shared image cache.

Today `PanoramaTextureStore::upload` takes a `QImage` that someone has already decoded. It answers at once if the key is resident. Otherwise it queues the receiver in `m_waiting`, and only the first waiter posts work to the uploader thread. That work uploads the image band by band and posts `finishUpload` back to the store. The decode happens entirely before this point, so decode time and upload time add up, and the full-size image sits in memory first. The band-wise API on `PanoramaTextureUploader` already exists (`begin`, `addBand`, `finish`), but it keeps one in-progress texture in members: `m_texture`, `m_size` and `m_mipmaps`.

I want the store to take a URL and run the decode on `LumivaneImageCache::pool()` at utility priority. When `PanoramaJpegDecoder::canDecode` accepts the file, the decoder's size callback posts `begin` to the uploader and each band callback posts `addBand`, so the upload overlaps the decode. Decoding on the upload thread itself would probably stall any other uploads queued there. Several pool tasks can now feed the uploader interleaved, so the single-job member state cannot stay. I move it into a `Job` struct that each task owns through a `shared_ptr` and passes to every call. `upload(image, recycled)` keeps working by using a local `Job`. The decoder needs a target size, so the store constructor reads `GL_MAX_TEXTURE_SIZE` from the share context, which the views make current. It falls back to 2048 if the query returns nothing useful.

Failure paths need care with the recycled texture that `takeRecyclable` hands out. If the JPEG path called `begin` and then returned a null image, I post `abort` for the job. That texture is then gone, so the general-decoder fallback must not reuse it. A flag set by the size callback records this; capturing it by reference is fine because the callbacks run inside the synchronous decode. If the fallback `LumivaneImageCache::decodeFile` also fails and the recycled id is still unused, I delete it on the uploader thread and post a result with id 0 and an empty size, so waiters still get an answer. On success either path stores the image in the shared cache under `LumivaneImageCache::key(url)`.

Lifetime is the tricky part. The pool task holds raw pointers to the store and uploader, and it calls `store->postResult` directly from the pool thread. So the store must not die while tasks run. I add a small `TaskCount` with a mutex and condition variable, shared through `shared_ptr`, and count tasks up before starting and down on every exit path. The destructor waits for zero before unregistering. Calls posted to objects that are deleted later are dropped by Qt. I also pull the waiter bookkeeping into `wait()` and the cross-thread answer into `postResult()`, so both entry points share them.

In the uploader, `abort(Job&)` is new and needs implementing. `begin`, `addBand` and `finish` must read the job instead of members. The views will need to call the new entry point instead of decoding themselves; I still have to check them. The header gains the `Job` type and loses the three members.

Tests should pin down the longest frame gap from the moment a new photo is requested until it is fully shown, plus when loading ends. They should also run a baseline with no station change for comparison. A waiting helper that never sleeps between events avoids counting its own pauses as gaps. Beyond timing, I want coverage of the fallback for non-JPEG and damaged files, a failure that answers waiters with id 0, and destroying the store while a decode is still running.